Listing the library files reads every file in full, even though the list needs only each file's fixed-size header. On a directory with large or many libraries this is wasted I/O and memory. A plain (uncompressed) library should be read only as far as its header. An SZDD-compressed one still has to be expanded, and what the list sees must be exactly the start of what a full read gives. Separately, a full read of a plain file copies its bytes twice, and it should copy them once.

Today ReadLzFile reads the whole file into a string through ReadWholeFile, copies it into a vector `in`, and hands that to ExpandLzData. ExpandLzData copies anything that is not SZDD as it is, so a plain file ends up copied twice. The list's header reader goes through the same full read to fill a header of kLibraryHeaderSize bytes, probably via LibraryFile::Open. In ReadLzFile I check HasSignature on the bytes already in memory and assign plain data straight into `out`. I add a prefix read that opens the file itself and reads only what is needed.

The prefix read has some edge cases. The caller may ask for fewer bytes than the signature, so I read at least max(count, sizeof kSignature) bytes. Otherwise a compressed file asked for 4 bytes could pass for plain. I loop on read until the buffer is full or EOF, retry on EINTR, and treat any other error as kReadError. ENOENT and ENOTDIR map to kNotFound. Opening a directory read-only probably succeeds and then fails on read, which should also give kReadError. If the head has the signature, I fall back to ReadLzFile and cut its output to `count`, passing on its status. A damaged compressed file should then give kBadData with nothing in `out`; the test should confirm that. A plain file that merely begins with part of the signature, such as "SZDD" alone, must stay plain. A file shorter than `count` gives fewer bytes.

ReadHeader has to take the prefix and open it from bytes, mapping any non-OK status to kLibOpen. The test should compare the prefix with the substring of the source data for plain and compressed files, both longer and shorter than `count`, an empty file, and a count of zero. It should also cover the missing-file, directory and truncated-compressed results.